Some source files, this test file among them, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree then rewrites lines nobody meant to touch, which buries real changes in noise. The code should already be in the formatter's output form.

In this test, `HistoryLinesTheFileWouldNotTakeAreKeptByTheStoreAtClose`, the `EXPECT_NE` that looks for "Die Datenbank bewahrt sie auf" in `ui.AllText()` is split onto two lines, with the `<< ui.AllText()` message carried to a continuation line. That split was made for a narrower column limit. Under the current formatter settings the whole statement fits on one line, so the formatter would join it. The same drift shows up elsewhere: a `CompleteLogFileAt` call, an `mmap` call, a lambda in a benchmark, and an `if`/`else` that sat on single lines. Each of these needs the same treatment.

I will take the formatter's output as it is rather than reflow lines by hand or wrap them in format-off markers. Hand edits would drift again, and markers would hide the code from future formatting runs. Nothing in the assertion changes: the same search text, the same `npos` comparison, and the same failure message. The test should compile and behave exactly as before. The real check is that the formatter, run again, leaves the file untouched.